When the configuration screen loads values and a CONFIGURACAO record holds no value (Null), the row for that record ends up blank, so the next save stores an empty value where a default was proposed. The old screen refused a Null and kept whatever the cell already held. The new screen should do the same. A record without a value should leave the proposed value in its row, and saving should store that proposed value. An empty text is still a real value and must stay empty. Every row keeps its place.

Today Config2::carregarValores reopens the configuration table, walks its records from the first one, and writes each record's field 0 as text into column ColunaValor of row k. It stops at the end of the table or at the last grid row. It does not tell a Null field apart from a real value. A Null becomes whatever texto() gives for a Null, probably an empty string, and that overwrites the proposed value already in the cell, such as "NOME DA ESCOLA" or "JPG". The save then stores that result instead of the proposal. The old grid behaved differently: it refused a Null and kept what the cell held.

The fix belongs in the loop. I read the field into a Valor, and only when it is not nulo() do I call definirTexto. When it is nulo() I leave the cell alone. I still call moverProximo on every record, so record k keeps mapping to row k. Skipping a Null must not shift later records up a row. Another option is to leave the loop as it is and swap Nulls for proposals when saving. I reject that because the save would have to know the proposals a second time. Keeping the cell untouched matches the old grid directly, and the save then stores whatever the grid holds. I also extend the function's comment to say a record without a value leaves its row's proposed value, which the next save stores.

The edge case that matters is the empty string. '' is a value, not a Null, so it must still overwrite the proposal and be saved as empty. The nulo() check does exactly that. Records past the grid are still not shown.

The test goes in the Config2 test class. I load 120 numbered parameters, set OPCAO to NULL for V6 and V10, and set it to '' for V7. After ativar, row 6 must show "NOME DA ESCOLA", row 10 "JPG", row 7 an empty string, and row 11 still "V11" to prove the rows did not shift. After gravarESair, the stored values at positions 5 through 10 must read "NOME DA ESCOLA", "", "V8", "V9", "JPG", "V11". Those expected proposals are my assumption about what the screen proposes for rows 6 and 10, so I should confirm them against the proposal list.

While in this file I also tidy the helper that installs aborting triggers. The free function recusarValor creates the triggers recusa and recusa_alteracao through a bank passed in as an argument. I move that into the ParametrosTeste fixture as recusar(tabela, campo, valor). It loops over INSERT and UPDATE, so the triggers become recusa_INSERT and recusa_UPDATE, with the same message "valor recusado pelo banco". The two existing callers, the failed save on CONFIGURACAO and the refused MANTENEDORAS name, then call t.recusar instead, and the anonymous-namespace helper goes away.